When a client CSV file is written, or a table is exported to a client CSV file, the client log says nothing about it. Neither success nor failure is recorded, and the file path, the table and the bytes written are not noted either. Other file operations are gaining log lines too. These two should be logged the same way, with the reason on failure and the size on success, so that support can tell from the log what happened to a user's file.

Today write_local_file checks may_write and writes the text in one body, and export_table_local reads the table's fields and streams rows into the file, cancelling the file on failure. Neither leaves a trace in the client log. The plan is to keep each body as it is and move it into a file-static helper, write_whole and write_table. The public names then become thin wrappers that open a client_log::file_op with an operation label, the table (empty for a plain write) and the path, call the helper, and return op.done(ok, size, why). Wrapping avoids adding a done call to every early return inside the bodies, and it matches how the import and save paths elsewhere are being wrapped.

The size differs between the two. For a plain write, text.size() is exact and costs nothing. For an export, the bytes come from streamed rows, so I take QFileInfo(path).size() after the fact, which means including QFileInfo if this file does not already get it. On failure I pass -1 so that no misleading size is logged, and I pass why along so the reason appears. I still need to check that op.done returns ok unchanged, since callers depend on the result. A test should write and export to a temp path, then check that the log line shows the path, the table and the size on success, and the reason on a refused overwrite.